The headers and sources don't follow one brace and wrapping style. Class bodies open on the same line, inline constructors end in `{}` and some lines run past the column limit. The code should be reformatted to the project's consistent style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now `ERemittanceError` and `TRemittance` open their class braces on the declaration line, and the exception's constructor squeezes `{}` onto the end of its initializer list. Other headers such as `EExportError`, `ECSB19Error`, `TAccountingExport` and `TQNTNorma19CSB` have the same pattern. The dialog sources have long calls and `&&`/`+` continuations that break at the start of the line. None of it is wrong, but it mixes conventions. I'll apply one formatting style across these files rather than hand-editing each one, so the result is repeatable.

The style puts class and namespace braces on their own line and opens empty constructor bodies on a separate line. It wraps at the column limit and leaves binary operators at the end of the line. This is purely cosmetic. Members like `Mensaje` and the `std::runtime_error` base stay exactly as they are. There's nothing to test beyond confirming the build still compiles and behaviour is identical. Comment rewrapping needs a quick read to make sure no wording changes.